The printer-state tests keep a reference to the application object in their fixture. That reference is bound when the fixture is built, before `SetUp` resets the application, so it can end up pointing at an instance that the reset has already discarded or replaced. Then the tests read and write state that the code under test never sees, or touch freed memory. Every check in these tests should run against the application object that is current after the reset. Otherwise passing or failing tests say nothing reliable about the printer handling.

The fixture `PrinterStateTest` calls `ResetApp()` in both `SetUp` and `TearDown`, and it has a member `CMONTAKApp& app = theApp();`. C++ initialises that member when the fixture object is constructed, and that happens before `SetUp` runs. So `app` is bound to whatever `theApp()` returns before the first reset. If `ResetApp()` only clears fields in place, this is harmless. If it destroys the instance and creates a new one, which the separate reset helper probably allows, `app` refers to the old object for the whole test. Every assertion would then read `Printer`, `UserPrinter` and `SavedDefaultPrinter` from a dead or detached instance.

That is a poor footing for tests like `CopyPrinterSettingsToDocument` or `SelectPrinterKeepsFirstDefaultAsUserPrinter`. Those tests set `Printer`, call a member function and then check the result. The tests should not depend on how the reset is implemented. The least fragile option is to ask `theApp()` each time it is needed, so each access resolves to the instance that is live at that moment.

I considered other shapes that the code suggests. One is to keep a pointer member and assign it at the end of `SetUp`. That would fix the ordering, but it keeps cached state in the fixture, and `TearDown` makes it stale again. It also invites the same mistake the next time someone reorders the setup. A local `auto& app = theApp();` at the top of each test body would also work, because no test resets the application mid-test. Still, it repeats the same caching pattern in each test, and I would rather have no reference at all. Calling `theApp()` everywhere is longer, but it is plain and it cannot go out of date. So I drop the member and replace each use with a direct call.

The behaviour of every test has to stay as it is, with only the receiver changing. That includes the trailing checks that depend on state left by the loop. In `ApplyDocumentPrinterSettings`, the check that `ApplyDocumentPrinterSettings(nullptr)` leaves `PaperSize` at 8 relies on whatever the last case in the loop left in `theApp().Printer`. That still holds, because the same instance persists through one test body. The `Printer.reset()` calls, the `ASSERT_TRUE(theApp().Printer)` guards before dereferencing, and the `FakeSystem` and `FakeDocument` usage stay as they are. In `SelectPrinterKeepsFirstDefaultAsUserPrinter` the sequence of selections must still run against one object, so the first default, "Office", is remembered as `UserPrinter` across the later calls. Calling `theApp()` repeatedly gives that, because nothing resets the application between the calls.

Outside this file, I still need to look at `ResetApp()` and `theApp()` themselves, to confirm whether the reset replaces the instance or clears it. Other test files in the project may use the same cached-reference pattern, and those would need the same treatment. The production code under test does not need to change for this.

These tests should pin down that each test starts from a freshly reset application. The printer-state operations have to act on the instance that `theApp()` currently returns: copying to and from a document, setting orientation, leaving the system default alone, and selecting printers. Known printers should be selected with their setup kept, unknown ones rejected with the printer unchanged, and with no prior settings no printer should be made up. After this cleanup the assertions exercise the real shared state, not a leftover object.